The connection code builds its error messages with a mix of literal styles. The message texts are fine, but the code is noisy and inconsistent with the string-literal style the rest of the project is moving to. Some of these messages are Portuguese text with accented characters, such as "Conexão" and "negociação". I want every message literal in the connection sources written in one short, uniform style. The wording, the placeholders and the error numbers attached to each error must stay exactly as they are, because tests and users may match on these texts.

Right now every error text in this file is written as a QStringLiteral: the out-of-memory message in connectLink, the TLS failure causes, the "Conexão %1: %2" wrappers, and the timeout labels and composed messages in lose. The sibling sources for commit and for statement parameter checks use the same macro. It works, but it makes each throw longer than it needs to be, and it is the older idiom.

The replacement I want is Qt's u"..."_s literal from Qt::StringLiterals. It also produces a QString with no runtime conversion, which preserves what QStringLiteral gives. A UTF-16 u"" literal carries accented characters like "ã" and "ç" directly, so the Portuguese messages keep their exact text. I could use QLatin1StringView or plain QString constructors from const char*, but the first gets the non-Latin-1 question wrong in general, and the second adds a runtime decode. The _s form is the closest drop-in.

To make the operator visible I add a using-directive for Qt::StringLiterals inside namespace vitrana, at the top of this file. I keep it out of any header, so it does not leak into other translation units. The other connection sources need the same directive and the same conversion so the whole area stays consistent: the commit-on-closed-connection message and the expectParamCount message. Anything else in the project still using QStringLiteral probably deserves a look too, but that can wait.

The edge cases are about behaviour, not syntax. Calls like u"Conexão %1: %2"_s.arg(m_caption, cause) must bind .arg to the literal's QString just as before. Chaining with .arg(seconds).arg(error.message()) keeps the same placeholder order. Concatenation with error.message() via operator+ still yields a QString. The DbError constructor arguments stay untouched, including errorNumber, sqlState and CR_SSL_CONNECTION_ERROR. The conditions choosing which timeout label applies stay untouched as well. This requires a Qt version that provides Qt::StringLiterals. The build configuration probably already targets one, but I should confirm before relying on it.

Mechanically, I do not change message wording, even for the English ones like "Out of memory while creating a database connection". Users see these texts, and tests may assert them, so any rewording would be a separate decision.

A test should pin down that the messages are byte-for-byte the same. The clearest check is an accented one. For example, forcing a connect timeout should yield "Conexão <caption>: tempo de conexão esgotado (N s): …" with the accents intact. A TLS-required connection to a server without TLS should yield "Conexão <caption>: o servidor não oferece TLS" with CR_SSL_CONNECTION_ERROR as the error number. A mismatched parameter count should still produce "Statement expects X parameters, Y given".